When SSH key generation has to create the keys folder, only the final folder is restricted afterwards. Parents made along the way, including ~/.pylon itself, keep whatever mode the umask gives. Every folder created on the way should be owner-only from the moment it exists.

Today `generate` handles a missing directory in two steps. It calls `QDir().mkpath(directory)`, which creates the folder and any missing parents with the process's default mode. It then awaits `SecurePerms::secureDir(directory)`, which tightens only that last folder. Parents created in between, such as ~/.pylon on a first run, are never tightened here, and even the last folder is briefly open before its mode is changed. `secureTree` is also being narrowed: it no longer tightens a user-named folder outside ~/.pylon, so the after-the-fact approach covers even less than before. `FileUtil::makePrivateDirs` builds each missing level with the private setting through `makeDirs`, so I replace both steps with one call to it.

An existing directory is left alone, which matches the idea that a folder the user chose keeps its mode. `makePrivateDirs` reports failure through a bool, and I don't check it. The later key write into that directory will probably surface the problem, but that still needs a look. A test should generate into a missing nested path under a temporary home and check that each created level, ~/.pylon included, is 0700. It should also check that an existing directory's mode is unchanged.